The arrow-key stepping of the pointer is tested twice: once in the picker's unit tests against a fake sampler and fake keys, and again in the test that runs against a real X server. We want the behaviour pinned down in one place, the real-server test, so the suite is smaller and one behaviour change does not mean editing two tests. Coverage must stay the same.

Today `arrowKeysStepThePointer` opens the picker with a fake sampler. It checks that exactly four keys are made, each held as Alt+Shift plus an arrow, and that pressing each one shows the stepped position in `lblData(0)` and the colour there in `lblData(4)`. Blue is placed above the start point so the Up step reads differently. It then closes the picker, waits for every made key to be released, marks the hot key as `Taken`, reopens, and expects no arrow keys at all. The real-server test already says the arrows step the pointer one device pixel while the picker is open, and only then, and that one arrow held by another program leaves the others and the capture key working. So most of this duplicates it against fakes, which prove less than real key grabs and real pointer moves.

I am deleting the unit test outright rather than trimming it. The one thing it checks that the server test may not is that the picker's labels follow the step, so I am extending the server test's description (and probably its assertions) to say the picker shows where the pointer landed. Two parts of the unit test still need a look to be sure they are covered elsewhere. One is that the keys are released when the picker closes. The other is that no arrows are made when the capture key is taken. That case probably matches "only then", but I should confirm the server test really exercises it before relying on it. Nothing else in this file has to change.